The C++ sources are formatted by hand, and the style drifts from file to file. Namespace braces sit on their own line in some places, closing braces carry no label, trailing comments are padded into columns, and long calls wrap at different widths. Braced lists are written both with and without a space before the brace, and include blocks are not always sorted. I want every touched source to follow one consistent, tool-enforced style, so that running the formatter again changes nothing and later reviews show only real edits. Behaviour, output and tests must stay exactly as they are.

Right now the demo scenario, the demo console, the D-Bus helpers, the core-simulator tests and the D-Bus call tests all use slightly different layouts. The anonymous namespace opens with the brace on the next line and closes with a bare brace. The timeout constants have trailing comments padded with extra spaces so they line up in a column. Long expressions such as the bDone chain in CDemoScenario::run, or the QString(...).arg(...) calls passed to m_pPrinter->item, are broken where someone felt like breaking them, often well short of the width the rest of the code uses. QStringList{...} appears without a space before the brace. In one test, the includes list the standin header ahead of the common ones.

None of this is a bug, but it makes diffs noisy. Each new edit reflows neighbouring lines in whatever way the editor prefers. The fix I want is mechanical. I will run the project's formatter over the affected files and accept its output, rather than hand-editing toward a style. Fixing things by hand would just create a new variant of the same drift, and it cannot be checked automatically. With the formatter, the rules are applied the same way everywhere: the namespace brace goes on the opening line, the closing brace gets a "// namespace" label, trailing comments take a single space, continuation lines are packed to the column limit, a space goes before braced initializer lists, lambdas passed as middle arguments (as in CDemoConsole's expect calls) are broken out one argument per line, and include blocks are sorted.

The main care point is anything where whitespace or order carries meaning. In the D-Bus call tests, subscribeBroadcast is called with SLOT(onGetName ( int , int)). That spacing is probably deliberate, checking that Qt normalises the slot signature. If the formatter tightens it, the test quietly stops testing that case. So I will fence that one statement off from formatting and leave it exactly as written. String literals, such as the TELLING table and the log markers passed to stepLines, must keep their content. Only the wrapping around them may change.

Sorting includes is a real change in order. I still need to confirm that the moved header, the private bus in the simulator test, does not depend on being included before the common view headers. It should be self-contained, but a build will tell.

Everything else should be token-for-token identical. The ternary in showChanges still yields QStringList {sNoChange} or the change list. The constants keep their values. Every call keeps its arguments in the same order. I will scan the result for any case where the formatter did more than move whitespace, comments and includes.

To confirm this, the project has to build cleanly, and the existing unit tests for the simulator and the D-Bus calls, plus the demo scenario, should behave exactly as before. The slot-signature test in particular must still pass with its spacing intact. Running the formatter a second time over the same files should produce no changes. That idempotence is what keeps later diffs clean, and it is worth wiring into whatever format check the project runs.